The unsigned-char parsing tests do not yet say what happens to the largest uint value or to a negative number. We want the uint maximum accepted and cut down to 255, like "1ff" in base 16, and a leading minus refused, so neither behaviour can drift unnoticed.

The data table for parseUChar already covers a value in base 16 that exceeds a byte and is cut ("1ff" gives 255 and succeeds), and one just past the uint range ("4294967296") that fails with 0. What it lacks is the boundary itself: "4294967295" in base 10 should still parse and, like the hex case, come out as 255 after the cut. Without that row, a change in how the parser detects overflow could move the failure point down by one without any test noticing. The other gap is signs. A string such as "-1" could wrap around to a large unsigned value and then be cut to 255, or be accepted silently.

I add two rows to the existing table rather than writing a new test, because the table columns (text, base, ok, value) already express both cases. The uint-maximum row sits directly before the above-range row, so the two bracket the limit. The negative row expects false and 0. Whether the parser really refuses a leading minus still needs checking when the test runs. Nothing outside this table has to change.